The storage test sources and their neighbouring sources carry no licence notice at the top. Each file should say plainly that it is under GPL-3.0-or-later. The project's code formatting should also hold for these files: several long QTest::newRow data rows in the settings tests are wrapped differently from what the formatter produces, so a format check flags them or rewrites them. The wanted outcome is licence-tagged files whose layout matches the formatter exactly. No test data and no behaviour should change, so the tests keep checking the same cases.

Right now the settings test file opens directly with its includes and has no licence line. Inside saveSettings_writesOnlyValuesThatDifferFromFile_data, a few rows such as "age 40.0 and age 40: left as is", "age abc and age 40: left as is" and "back to the default is written" put the first two streamed values on the newRow line and continue the rest aligned under them. The "byte order mark kept" row does the reverse: it breaks after newRow and puts the values on two indented lines. The formatter picks the layout by what fits the column limit, and for these rows it wants the other layout. That mismatch is what a format check trips over.

I am adding a single SPDX-License-Identifier comment for GPL-3.0-or-later as the first line. It is machine-readable, short, and the same text goes at the top of the other storage sources and tests. I would rather not hand-tune the wrapping. I will run the formatter and accept its output, so that it stays stable on later runs. The formatter's choice depends on fit. Short rows get split after newRow with all data on one continuation line. The byte order mark row fits more tightly when joined onto the newRow line and continued under the first operand. In sibling files it also puts one-line case labels on the same line as their return statements, and it splits adjacent string literals across lines. I accept all of that as it comes.

The edge to watch is that reformatting must not change any literal. The byte order mark bytes \xEF\xBB\xBF, the \r\n sequences, and the expected outputs have to stay byte-for-byte identical. The row names also matter, since QTest reports failures by them. Adjacent-literal concatenation, such as "\xEF\xBB\xBF" followed by "a", is safe to split across lines. The explicit-length QByteArray constructor in the text file tests also keeps its length argument when wrapped.

The same header and formatting pass go to the INI file tests, the text file tests and the text file source. Other sources in the project probably need the header too, and that still needs a look. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry-run with error reporting over these files should come back clean. That is the real check that the layout is now fixed.